Every queue today keeps its shared counters in its own one-page "control" file, so listing many queues means opening and mapping one file per queue. We want all queues of a queue manager to share one file of fixed-size slots, with the queue's folder naming its slot. The file-system abstraction and its test double, which can inject failures, have to support what that layout needs: offset writes, byte-range locks and mappings at an offset.

The fault-injecting ForwardingFileSystem wraps a real rv::FileSystem. Each call but Unlock and Unmap first asks Before with an operation name and fails when a failure is injected there. The interface is changing underneath it in three ways. WriteAt is a pwrite of all bytes at an offset. LockByte and UnlockByte are open-file-description locks on a single byte. Map now takes an offset, which must be a multiple of the page size, so one slot's page can be mapped. The wrapper has to follow all three or it no longer compiles against the abstract base. I route WriteAt through Before("write") and LockByte through Before("lock"), reusing names that the other writes and flock locks probably already use, so tests can fail these paths without learning new names. Map keeps "map" and just forwards the offset.

UnlockByte goes straight to the real call, the same way Unlock and Unmap already do. The existing comment explains why: a made-up failure in releasing a lock would leave a lock behind that the real call never leaves. The same applies to byte locks, since they belong to the open file and would outlive the test's intent. Tests should check that an injected "lock" failure makes a define fail cleanly, and that an injected "write" or "map" failure leaves no half-committed slot.